Right now files can only get into the list by dragging them onto the drop area, and keyboard users and screen-reader users have no way in. They should also be able to paste files copied in the file manager, or open a file dialog from the drop area with Enter, Space or a double-click. Either way the files should get the same checks and messages a drop gets.

This header describes the window's controls as the logic sees them. DroppedFiles is its only source of files, so Picture1_OLEDragDrop is the only intake. I want two more sources: the system clipboard and the system's multi-select open dialog. Each should be an abstract interface here, so the logic can be tested with fakes. The clipboard hands back a DroppedFiles, so a paste reuses the drop's intake unchanged. When the clipboard holds no file list, its count() raises a Failure, the same way the drop path would meet a non-file drop. The dialog returns a vector of full paths in its own order, empty when cancelled. That means the header needs memory and vector.

Beyond this file, Form1Controls has to carry both interfaces. Form_KeyDown must take a Shift argument and clear KeyCode when it uses a key, so Ctrl+V and Shift+Insert count as paste. Picture1 needs KeyPress and DblClick handlers. During a run, a paste and the dialog are refused, just as a drop is. Tests should pin down a few cases: a paste with no file list shows the drop's message, a cancelled dialog adds nothing, and the dialog's title is recorded.